When vexmoractl prints an alarm, the alarm kind comes from the service and goes to the terminal exactly as received. A kind that holds a newline or a control character can split the alarm line or disturb the terminal. Each alarm should print as one readable line.

Today printCleared builds its line from stamp(), the raw kind and " alarm cleared\n". describeAlarm also puts the raw kind between the stamp and the formatted MiB figures. The rest of the tool now runs all output through terminalText in writeOut and writeError. That function probably still has to let line breaks through, because our own messages end in "\n". So an embedded newline in kind would still break the alarm into two lines. Wrapping the whole message in escapedText is wrong too, because it would probably turn our trailing newline into visible text. The fix is to apply tools::escapedText to the kind field alone, which is the same way TextTable now escapes each cell.

describeAlarm returns a string, so escaping inside it covers every caller. print() probably goes through describeAlarm, but I still need to check that. A test should give describeAlarm a kind containing a newline and an escape character. It should check that the result has exactly one newline, at the end, and that the bytes and limit still read as MiB with one decimal.